The masked lane-load helpers, `LowLanes` and `LoadLanes`, are copied identically into more than one AVX2 source file. Each copy has to be kept in step by hand, so a fix to one can silently miss the other. There should be a single definition that both the conversion kernels and the compositing rows use.

Today this file and at least one other AVX2 translation unit each define `LowLanes`, which builds an all-ones mask for the 32-bit lanes below n, and `LoadLanes`, which takes the first n 32-bit values through `_mm256_maskload_epi32` without touching bytes past them. Both copies sit in an anonymous namespace next to a local `Load`, and they are textually the same. The shared AVX2 header of colour step functions is already included by the conversion kernels and the fused compositing rows, and it has internal linkage. That makes it the natural home. Moving the helpers there keeps each one per translation unit and adds no cross-ISA sharing.

That header has no `Load` of its own, so the full-width branch has to call `_mm256_loadu_si256` directly. It also needs `<cstddef>` for `size_t`. I update its header comment to say the rows use it too. Then I delete the duplicate in each file. Every file that calls `LoadLanes` must include the header, which is probably already the case, but I still need to check. Nothing should change in behaviour. Tests should pin n at 0, 1, 7, 8, and above 8. They should confirm that the tail lanes are zero and that nothing is read past n lanes, using a buffer that ends at a page boundary.